The front-panel idle timeout does nothing. When the operator walks away, the panel stays on whatever page was last open and never locks. It should behave as intended: a touch on the panel, or a press that reaches the GUI, resets the idle count. After the configured back-to-main time, any open settings page closes back to the main window. After the auto-lock time, the lock/status screen appears over everything, including modal pages. Idle handling should stay off during a firmware update or while a progress bar is up.

Today `lcd_touch` has a defaulted constructor and `auto_timeout_back()` is empty. Nothing opens the touch device and nothing counts idle time. `g_untouched_time` exists but is never advanced or reset. So the settings `g_back_to_mainwindow_time` and `g_auto_lock_time` have no effect. The cause is simply that the timeout logic is missing. It needs two things: a source of "the operator did something" and a counter that acts on the two thresholds.

For activity I open the touch device through `platform::TouchSource` when the object is built, and I report failure only when `debugOn()` is set. Each poll drains everything pending, in batches of 16, so the device never falls behind the panel. Only absolute-axis records (type 3, code 0 or 1) count as a touch. A poll that reads nothing is not a touch, and a missing device returns -1. I also want a `reopen()` for recovering the device, and `deviceOpen()` and `noteActivity()` hooks, so the header needs those declarations and the destructor. On the host there is no touch controller, and the feature would then be untestable and would lock under someone clicking. To cover that, I install an application-wide event filter once. It sets an atomic flag on `MouseButtonPress` or `TouchBegin` and never consumes the event. On the board both paths see the same touch, which is harmless because both only reset the count. I also considered driving everything from Qt events and dropping the device read. I keep the raw read because the existing design polls the device, and a touch that no widget handles should still count.

In `auto_timeout_back()` I take the GUI flag with `exchange(false)` before reading the device, so a press is consumed once. Any activity zeroes `g_untouched_time` and returns. Otherwise I bail out without counting while `g_update_flag` is set, while `g_qround_bar` exists, once the count is past 100000, or when `g_auto_lock_time` equals 120000. That value probably means the lock is disabled; I should confirm it against the settings code. The count advances once per call. Where this is called from, probably the 10 ms tick, still needs a look so the thresholds mean what the settings imply.

When the count passes the back-to-main threshold, I hide the number keyboard and close pages according to `g_page_focus`. Nested pages close their own page and then the parent `g_option`. Pages 7 and 8, input cut and EDID, return through `g_inputchoose` when it exists and fall back to option otherwise. Every global is null-checked, since any of them may not be alive. Past the lock threshold, and only when focus is not already 0, I build a `LockWindow`, set `g_lockwindow`, and set focus to 0. That last step keeps the check from firing again on every later tick. The window is application-modal so it sits over the test chart or any other modal page the idle handling leaves open.

This depends on `LockWindow` actually having content; today its `syncUpdate` is empty. It needs its UI, parameter display and the rest, which is a separate piece of work. `MainWindow` is growing its lock and back handling as well, and I should check it agrees with `g_page_focus` values.

Tests should pin down several behaviours. A synthetic mouse press resets the count. The count does not move while the update flag is set, while the progress bar exists, or when the lock time is 120000. Crossing the back-to-main threshold on page 6 calls back on the output page and then on option. The lock screen appears exactly once and leaves focus at 0. With no touch device, the code still runs on GUI activity alone.